Tests put the machine back to its power-on state by clearing every register global one by one, so the test helper has to know each variable's name. Resetting should be something the registers code offers itself, so a new register cannot be forgotten in the tests.

The test helper resetMachineState currently zeroes coffeeData, nonData, the concentrate, temperature and time data, the reserve and powder flags, all the motion flags and their underscored twins, and cleanData and powerData. It also clears waterData, powderData and beanData. All of this is copied from the declarations at the top of this file. Whenever a register is added here, that list goes stale without anyone noticing. So I'm putting one reset routine next to the declarations, clearing exactly the same set of globals. Its declaration goes in the header beside speakInterface, with a note that it returns to the power-on state.

The water, powder and bean levels are a different group. Those will probably get their own reset in the material store code, so I'm leaving them out of this one. The test helper then just calls the two resets, plus whatever the other modules offer. A test should confirm that after resetMachineState every register reads zero, including the underscored flags. It should also confirm that setting one register, for example through concentrateInterface, does not leak into the next test.